Destroying a menu item should quietly detach it from its parent. Today the destructor asks the parent to remove the item unconditionally, which probably fails if the parent no longer lists it. Also record that WM_MENUSELECT hints are still unhandled.

The TMenuItem destructor calls FParent->Remove(this) whenever FParent is set. I still need to confirm how Remove behaves when the item is missing. If it raises EMenuError, as the out-of-range Items(10) call does, that would escape a destructor and end the program. This can happen while a parent is tearing down its children or after the list has changed. So I look the item up with IndexOf and call Delete(i) only when i >= 0. Delete works by position, so it reuses the same detaching path without the possible lookup failure. The removal stays ahead of setting FDestroying, so the parent still sees a live item while it unlinks it. A test should delete a child both before and during its parent's teardown and expect no exception.

In TPopupList::WndProc I also add a FIXME at the WM_MENUSELECT spot. It notes that the selected item's Hint is not yet shown as the application's hint, and that closing arrives as LParam 0 with flags $FFFF.